Backing up the journal onto the journal's own file should not be possible. If someone picks the journal itself as the backup target, whether by mistake or through a symlink or relative path, the copy is put in the journal's place while the journal stays open. Later days are then written somewhere that no longer appears at that path, and they are lost. The backup should refuse with a plain message naming the path and leave the journal working as before.

Separately, the messages that backup and import show the user are fixed English strings. They should be translatable like the rest of the interface.

Today `backUp` opens the journal and creates a `QTemporaryFile` beside the target. It runs `VACUUM INTO` on that temporary file, fsyncs it, and then `::rename`s it over `path`. This is fine for any other file. But if `path` is the journal's own file, the rename replaces the journal on disk while our SQLite connection still holds the old file open. Every later `record` goes into a file that no longer has a name, so the user's next entries vanish without any error. Nothing in `backUp` checks for this today.

The guard belongs at the very top, before `open()`. There is no reason to open or vacuum anything when the answer is already known. I compare `QFileInfo(path).canonicalFilePath()` with the same thing for `m_path`. A plain string comparison would miss a relative path, a `./` prefix, or a symlink to the journal, and canonical paths resolve all of these. `canonicalFilePath()` returns an empty string when the file does not exist. So I only compare when the target exists, and a new file never matches. If the journal file itself does not exist yet, its canonical path is also empty, and the emptiness check on the target keeps two empty strings from counting as a match. The refusal returns a message in the same form as the other failures, "%1 is the journal itself.", so the caller shows it the same way.

While I'm in here, I want the messages translatable. Every message `backUp`, `importFrom` and `backupDays` write themselves ends up in front of the user, yet all of them are `u"..."_s` literals. `SqliteJournalFile` is not a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS(SqliteJournalFile)` in its header to get a `tr()`. The header also needs `QCoreApplication` included for that macro. Then each message becomes `tr("...")` with the same `.arg` chain. Placeholders keep their numbering. The "newer version" message is split across two adjacent literals and still concatenates into a single source string for the translator. The `notOurs` default in `importFrom` is built once and reused, so it only needs wrapping once.

I'm leaving the rest of the backup path alone: the temporary name pattern, the fsync, and the rename with `setAutoRemove(false)` afterward. The refusal changes nothing for any other target. I also add a remark to the format comment for whoever owns `readDays()`. An import reads a backup without migrating it, and that is a separate concern from this fix.

The test that matters has three steps. First, `store.backUp(journalPath())` returns a message. Then `record` a new day. Finally, read the file at `journalPath()` from outside and check that the new day is there. That last check pins down the real harm. A bare refusal test would pass even if some future change moved the guard after the rename. It fits beside the existing check that a backup into a missing folder fails, in the test that backs up while another connection writes.

The benchmark and the module-file tests calling `backUp` and `importFrom` should not be affected. Their targets are other files in a temporary folder, so the canonical check never matches the journal there. They still need a look once they are in.